The test suites for the dataset and runtime layers have spread into many small test cases. Several of them share setup or exercise closely related behaviour, for example the virtual-dataset alias test and the test for a missing field list. Consolidate related checks into fewer, clearly commented tests. Keep every behaviour that is currently asserted, so the suite stays easier to read and maintain without losing coverage.

In the virtual dataset tests, TwoOpenAtOnceGetTheirOwnAliases opens two TTzVFile instances and checks that their aliases differ. NoFieldListFailsTheOpen is a separate test at the end. It builds an "empty" TTzVFile, scripts the dialog to Ok and expects the message "FieldList.Count is <= 0 trying to create a database". It then expects SetActive(true) to throw platform::EDatabaseError and checks that Active() stays false. Both tests concern how virtual files are opened, so I am folding the failing-open check onto the tail of the alias test. I am renaming that test to AliasesAndAMissingFieldList and adding a short comment that names both halves. The same consolidation is happening across the other suites: runtime dates, error texts, message windows, and a table-driven field-line test.

The edge to watch is state. After the alias checks, b's work area is selected and a and b are still open. The empty file has no field list, so it should fail the same way no matter which work area is current. I still need to confirm that the fixture does not depend on a clean area for the DialogScript expectation. The DialogScript is declared after a and b, so its scope covers only the failing open and does not reach the earlier Select calls. The merged test must still pin down three things: the exact dialog text, the exception type, and that the dataset stays inactive. The alias inequality must remain as well.